The fuel density field's unit label reads "lb/ft3 at 60 F, 14.7 psia". The comma is awkward wherever unit labels go into comma-separated output. I want the same meaning worded without a comma, so the label reads cleanly as one item in every output form.

The fields() table describes each case value with a group, a name, a When condition, a unit label and the member it reads. For gas fuel, "density" is the only entry in this stretch whose unit contains a comma. The other labels here, such as "BTU/SCF", "BTU/lb", "air = 1" and "lb/lb-mole", have none. The command-line output probably emits these labels, and the tests split its lines with a CSV splitter. So a comma inside a label either forces quoting or risks splitting one label into two cells.

The quoting could be made more robust, and I still need to check what the writer already does. But a unit label should read as plain text anywhere, so I change the wording to "lb/ft3 at 60 F and 14.7 psia", which keeps the meaning. I also need to check the remaining fields for commas, and search for any test or expected output that still holds the old text. A test should pin the new label and show that a header or unit row splits into the expected number of cells.